The line-wrapping in this browser-hosting source file is out of step with the rest of the codebase. Short one-liners such as the stub GetIDsOfNames and Invoke overrides, and UiHandler, are split across several lines as if the column limit were narrower than the project now uses. The file should follow the wider layout already used by its siblings, with no change in behaviour, so the code stays consistent and diffs stay clean.

Right now the file wraps signatures and bodies at a narrower column than the rest of the project. The stub IDispatch methods GetIDsOfNames and Invoke both just return E_NOTIMPL, but they take three and four lines respectively. BrowserBase::UiHandler is a one-statement function that returns site_.As<IDocHostUIHandler>(IID_IDocHostUIHandler), yet it is spread over three lines. The test fakes and the CJSDispatch implementation are being reflowed to the wider limit in the same pass. This is probably a formatter config change, so I want this file to match what the formatter now produces, not a hand-picked style.

So I'm only joining lines: GetIDsOfNames and UiHandler become single lines. Invoke's whole parameter list moves onto one line with the opening brace, and the body stays on its own line because the line would be too long otherwise. No tokens change, so behaviour, return values and interfaces stay identical. Nothing needs a new test. The existing tests that use these stubs should still build and pass unchanged, and running the formatter again should leave the file as it is.